The machine dialog accepts an address that begins with a dash or contains spaces or tabs. Programs we launch with that address can read it as an option or split it into several arguments. The dialog should refuse such addresses with a clear message on the address field, while still accepting NetBIOS names with punctuation.

Today VerificationMachine::Verifier checks the address in two ways: it must not be empty, and it must contain none of kCaracteresInterdits. After that it moves on to the mask and the port. A value like "-oProxyCommand" or "pc 1" gets through. I don't want to add the dash or the blanks to kCaracteresInterdits, because a dash in the middle of a name is legitimate, for example "PC#1$(a)-b". Only a leading dash matters. So I'll call a shared helper, net::AdresseSansOptionNiBlanc from common/net/Valeurs.h, which the Trellide import and ImportTexte::Verifier also use. That way the dialog and both importers apply the same rule.

The new check goes right after the forbidden-characters test and before the mask check. A bad address then gets the new refusal, MSG_ERREUR_ADRESSE_INVALIDE, on ChampMachine::AdresseIP. I still need to check that this message key has a translation. The dialog tests should pin down these cases: a leading dash is refused, an embedded space is refused, an embedded tab is refused, and a punctuated NetBIOS name with a dash in the middle still passes.